The payment and dues-collection forms (panCobra, panCobraCuota and their siblings) expose every child widget as a public member with its legacy name: txtSocio, cboCuenta, Command1, Data1 and so on. The tests drive the forms by reaching straight into those members, so the forms cannot make their widgets private or give them clearer internal names without breaking the tests. The tests should instead find each control by the object name the form gives it. That name is what the form really promises. The forms could then keep their internals private and be refactored freely, and the tests would still check the same behaviour.

Right now these tests treat the form as a bag of public pointers. They read w->txtImporte->text(), click w->Command1 and query w.Data1->recordCount() directly. In panCobra I want the members private and renamed to say what they are, such as m_cmdCobrar for the "Cobrar" button and m_cboCuenta for the account box. Every test that names the old members would stop compiling the moment I do that. The coupling runs the wrong way: the tests depend on field names that are an implementation detail.

The stable thing each form already sets is the object name. panCobra calls setObjectName("cdFechaPago") and setObjectName("cboCuenta"). It passes "Command1", "Command2" and "Command3" to Controles::boton, and campo(...) receives "txtSocio" and the other field names. So I'll have the tests look each child up by type and object name through a small typed lookup helper in the test support code. The object names stay what they were, even where the member behind them gets a new name like m_cmdImprimirRecibo. The test text then keeps reading almost the same, which makes review easy.

I could add public accessors on each form instead. That would leave an API surface on every form that only tests use, and the accessors would drift along with the renames. Another option is to make the test a friend class, but that keeps the tests tied to private field names, which is the exact problem. Looking controls up by name costs a findChild per call. That is negligible in tests, so I won't cache the pointers in locals. Repeating the lookup also keeps each assertion self-contained.

panCobraCuota needs care because the tests used w.Data1, which is the data control behind the grid and not something I can be sure is a named child widget. The safer route goes through the grid: find the DataGrid named "DBGrid1" and ask it for dataControl(). Then recordCount, valueAt and setCurrentRow all go through the widget the user actually sees. I still need to check that DataGrid exposes dataControl() publicly and returns the same data control the form filters when Check1 is toggled. Model edits already went through DBGrid1->model(), so those only change in how the grid is reached. Things that really are form API stay as they are: Tag, windowTitle, esIngreso(), colorTipo() and panCobraCuota::ColumnaMonto.

The main edge case is a lookup that finds nothing. If a name is misspelled or a form changes its object name, the helper must not hand back a null pointer that crashes halfway through a test. It should fail the test with the missing name, and it should reject a child of the wrong type in the same way. Also, the modal panCobra opened from panCobraCuota is reached through the widget pointer passed to alAbrirModalDe. The lookup has to work relative to that instance and not to some global search.

Beyond this file, the same conversion is probably needed in the other form tests, such as panMovCaja and panEmiCuotaTodos, along with whatever includes the helper needs. Those form headers can then drop their public widget members. The assertions themselves should not change. The tests should still pin down the same things: prefilled texts, the confirmation and error messages, Command1 disabling after payment, Command2 becoming default, filtered record counts, and the totals in txtDeudaTotal. That way the only effect is on how controls are reached, not on what is verified.